Importing an address file currently writes its rows in batches of separate statements. When one row is refused, the batches before it stay in the table, leaving a half-finished import. The import is also slow at office scale. A failed import should add no rows at all, and a whole file should go in quickly and in order.

Today insertAddresses builds literal multi-row insert statements of 500 rows each through addressValuesSql and runs each batch with execSql. Each statement commits by itself, so a unique-key refusal partway through leaves the earlier batches in place. Building and reparsing large SQL text is also wasted work. Rather than wrapping execSql in a BEGIN/COMMIT from outside, I am giving Query a method that prepares one parameterised statement. A callback fills the values for each row, and the method binds them, steps, resets and repeats inside a single transaction. On any exception it finalizes the statement, rolls back if the database is not in autocommit, and rethrows. Text with more than one statement is refused with an EngineError, because repeating a mixed script per row makes no sense.

The header needs <functional> for the callback type. insertAddresses switches to this method, and the comment on insertAddresses in its header has to say "all or none". Tests should check three things: a run whose fourth row repeats a key throws UniqueKeyError and keeps none of the earlier three; the same query then writes a full run in order and returns the right count; and a two-statement text throws without writing anything.